A comment on the four-pixel mixing path claims it runs "2 instructions a pixel fewer" than another approach, citing callgrind. That is a specific performance figure that is not kept up to date and may not hold on other compilers or targets. The comment should say only what the code itself guarantees.

The comment above kFourMaxGain explains the four-pixel-pair mix for gains below 65536. It says k·s + h·p fits a 16-bit lane because k + h = 256, and that the top byte already holds the mixed channel shifted up by 8. It also says the high half of the product with the gain is (mixed × gain) >> 8, clamped at 255 by an unsigned minimum, and that alpha gets a gain of 256. All of that follows from the arithmetic. The last sentence is different: it claims an instruction count per pixel, measured with callgrind. Nothing in the code keeps that number true, and it depends on the compiler and target.

I'll keep the claim that this path takes the same integer steps as Mix and so produces the same bytes. I'll also keep the structural point: it needs neither a logical shift nor a separate overflow test. I'll drop the count and the tool name. This only touches the comment, so no code changes. Any test would still be the existing byte-for-byte comparison against Mix.